Blazons that split the field in two and put charges in each half only come out right for "per pale". "Per fess", "per chevron", "per bend" and "per bend sinister" with charges in each half are not read as two halves carrying their own charges. A half whose charge is itself "charged with a cross" (or another ordinary's word) is also rejected. Both forms should draw each half's tincture and charges in the right place: above and below the line for fess and chevron, on either side of the diagonal for the bends.

Today HalvesWithTheirCharges accepts only "per" followed by the literal word "pale". It starts the first half's tincture at word 2, skips any line words, and requires charges to follow. It then rewrites the phrase so the first tincture's charges go "in dexterhalf" and the second's "in sinisterhalf". Those two place words are hard-coded, so no other partition can use this path. A second limit sits in OnlyCharges. Any word of type kTypeOrdinary ends the run of charges, so "a roundel charged with a cross" fails: "cross" is an ordinary's word.

To fix the first, I want to look at the partition through its shape code rather than a word, and map it to the places of its two halves. Per pale keeps dexterhalf and sinisterhalf. Per fess and per chevron both part the field into chief and base. For the bends, the first tincture lies above the diagonal. With per bend that is sinisterchief above dexterbase, and with per bend sinister it is dexterchief above sinisterbase. I plan a small struct that holds the two place words and how many words the partition uses. Two words is the usual case. Bend sinister uses three, because word 2 is another ordinary whose Sub1 is kBendSinister. A count of zero means the phrase names no two-half partition, so the function returns nullopt as before. The index where the first tincture starts then comes from that word count instead of a fixed 2. The line-skipping loop and the rest of the rewrite can stay as they are, with the place words taken from the struct. I'd rather switch on ShapeCode than on strings, because Sub1 already identifies the shape. That needs the OrdinaryShapes header.

For OnlyCharges I don't want to accept ordinaries in general. A bare "a bend" among charges is still not a charge. So I allow an ordinary only when a charge has already been named and the three words before it are "charged", "with" and "a" or "an". Because named must be true, the ordinary can't be the first word of the run. Still, i-3 can fall before `from`, or at a negative index near the start, so I need to check how Is handles indices out of range. The guard uses only the phrase's own words, so that should be harmless either way.

There are some edge cases. "per bend" followed by a line word such as "indented" must not be read as bend sinister. The sinister check requires word 2 to be an ordinary with the kBendSinister code, so a line word falls through to the plain bend case. Any other partition, such as per saltire, gets zero words and is left alone. The phrase needs at least two words before Sub1(1) is read, and that bound is checked.

Tests should pin down each mapping. "per fess or and azure" with charges should place them in chief and base, and per chevron should do the same. "per bend" should give sinisterchief and dexterbase, and "per bend sinister" should give dexterchief and sinisterbase. Per pale should still give dexterhalf and sinisterhalf. One case should include a line word after the partition. Another should have a half whose roundel is "charged with a cross", and a bare ordinary among charges should still be rejected.